The oscilloscope window needs tests for four behaviours that nothing checks yet. A channel value that is NaN or infinite, whether it comes from a failed read, a bad reading or a played-back file, should break the curve and must not stretch the value axis or make it NaN. That includes the very first value. A large data file should load in slices without freezing the window, show its progress, and draw a thinned-out curve that still keeps spikes and gaps. The status bar should report failed reads and the moment the line was lost. "Export to CSV" should write a file that standard CSV readers parse correctly.

Today the fake responder in the window tests can only make the first channel's read fail in chosen rounds: it takes a list of round numbers and returns false for them. That is enough for the existing gap test, but I can't use it to make a channel answer infinity, or to make the line disappear partway through. I'll replace the bare list with a small script for the first channel: rounds where the read fails, rounds where it answers a given value, and one round where the line is lost. The old constructor and the old TRig::Start overload will build that script from a plain list, so the existing tests stay unchanged. Failures should go through the responder's Failed helper so a message travels with them. The "lost" flag on that call is probably what tells the measurer the port is gone, and I need to confirm that against TCustomResponder.

For the non-finite case I want a data-driven test that covers both routes. When measuring, NaN comes from failed reads, while plus and minus infinity come from scripted values. When playing back, I write the same values into a data file. Rounds 0 and 3 of the first channel are missing. Round 0 matters because the axis range is probably seeded from the first point, so that is where a NaN would leak in. The checks are: the broken channel comes out as exactly two pieces, holding rounds 1–2 and 4–5; the steady channel is one piece of six points; and the value-axis bounds are finite and less than 100 apart, so they cover only measured values. In playback the status line should end with "Rounds: 6    Failed reads: 2", which means non-finite values in a file count as failed reads.

To write data files I'll add a helper that uses TAdfWriter at 20 Hz, one round every 50 ms, and appends in batches so that a multi-slice file doesn't build one huge vector. A second helper gathers a channel's main series plus its pieces after gaps, oldest first. For playback I'll redirect the panel's open-file callback, click Load, and then step the fake clock by PlaybackTickMs until loading ends. Stepping a fake clock keeps the test deterministic, which real time would not.

The large-file test uses three slices plus 1000 rounds, with one spike of 1000 and a NaN gap from round 50000 to 50099. After Load returns, loading must still be in progress, the Load button checked, the status showing "Loading ", and part of the curve already drawn. The bucket size must be the round count divided by PlaybackBuckets, rounded up. Once loading finishes, the curve must have two pieces, strictly increasing x, between PlaybackBuckets and 2·PlaybackBuckets+2 points, and a peak of exactly 1000. The gap's start must land within a bucket of where the file puts it and its end within two buckets, and the status must show the exact round and failed-read counts.

For the lost line, the script fails round 1 and loses the line in round 4. With no owner to reopen the port, the measurement should stop and report the message once, with one line loss, two failed reads and four rounds. The status should read "…Line lost at hh:nn:ss", with the message as its tooltip and the Ukrainian wording when the language changes. Saving must stay available, and a fresh start must clear the loss from the status.

For CSV, comparing the file byte for byte with the command-line export belongs in the engine-level tests. Here I'd rather read the file back the way a script would, with Python's csv module in strict mode, and skip the test if /usr/bin/python3 is missing. The channel names contain a comma and quotes, and round 2 failed, so its cell must parse as nan. The test also checks the two header rows, that the file filter offered is "CSV File (*.csv)", that export is enabled only during playback, and that writing to a missing directory produces a message naming the path and leaves no file behind.